The service's request handling still refreshes settings through the low-level user-defaults layer, while the rest of the app now reads settings through the central settings module. Settings access should go through one place, so that changes written before a request is sent reliably apply to it.

Right now JobStore::handleServerRequest checks that the store still exists, and if not it answers 503. It then calls UserDefaults::noticeChanges() so that a settings change written before the request counts for it, copies m_handler and awaits it. The other call sites are moving to the central settings module. The app's launch option becomes Settings::openWindowAtLaunch(), and the text concurrency lookup becomes Settings::textConcurrency. That leaves this file as one of the few still including core/platform/UserDefaults.h directly.

I'll swap the call for Settings::noticeChanges() and drop the UserDefaults include, since core/config/Settings.h is already included here. I'm assuming Settings::noticeChanges keeps the same semantics: it picks up changes written by another process. That still needs a check, including whether it also clears any cached values held in Settings. A test should write a setting, then send a request, and confirm that the handler sees the new value, for example the text concurrency.